The typing-board and text-line tests carry a lot of repeated setup. Two small event filters do nearly the same job: a shared one that records paint rectangles, and a local one inside one test that records key presses. The board tests each spell out their own choice of practice kind, the wiring of the engine's row-fill request and the row reset. This makes the file longer than it needs to be and easy to get slightly wrong between tests. I want one shared way to watch an object's events and one shared way to feed a board its lines. Every test should keep checking exactly what it checks today.

Right now the file's anonymous namespace has a PaintLog filter that collects the rect of every QEvent::Paint. keysTypeIntoStandaloneLine declares its own local KeyLog struct that collects the key of every QEvent::KeyPress. Both filters return false and only record. Three board tests, boardBurstFlowsIntoFollowingRows, boardKeysAndBackspaceAcrossRows and soundsLoadTheAudioLibrariesOnlyToPlay, each connect TypingEngine::fillRequested to a lambda that calls putLine on the requested row, and then call resetRows. The first two also call setKind before that.

I'll merge the two filters into one EventLog that keeps both a rects list and a keys list and branches on the event type. A test that only cares about paints still reads rects. A test that only cares about keys still reads keys, and the other list simply stays unused. That is simpler than a template or a filter with a pluggable predicate. The existing call sites only need the type name changed.

For the board setup I'll add a free function, feed. It takes the board, a PracticeKind, the text type passed to resetRows, and a std::function that returns the next line. It calls setKind, connects fillRequested with the board as context, and then calls resetRows. The order matters. The connection has to exist before resetRows, because that is presumably what emits the fill requests, and setKind should come first as it did in the tests that set it. I capture the std::function by value inside the connected lambda, so the caller's temporary lambda can go away. The callers' own lambdas capture text, next and lines by reference. Those locals are declared before the board, so they outlive it and the connection.

The burst test used to advance `next` after calling putLine. As a single expression that becomes mid((next += 30) - 30, 30), which reads the same 30-character slice and leaves next advanced by 30, as before. The English test keeps its "empty when out of lines" behaviour unchanged.

One real difference is soundsLoadTheAudioLibrariesOnlyToPlay. It never called setKind, and feed always sets one, so that test will now run as PracticeKind::English. I expect that is already the engine's default or at least harmless for a test about sound loading: the line is "abc" and a wrong key "x" is typed. I still need to look at TypingEngine's default kind to be sure the wrong-sound path is the same.

No production code changes. The tests themselves are the check. The paint test must still see only the new cell's rectangle. The standalone-line test must still see F5 and the unhandled keys reach the window. The burst and backspace tests must keep flowing across rows. The sound test must keep the audio libraries unloaded until a sound plays. If all of them pass unchanged in their assertions, the refactor holds.